The base document engine currently renders nothing for text boxes, paragraphs, tables, lines, rectangles, ellipses, polygons, arcs, pies, chords and Béziers. Every format engine has to reimplement all of that, or the items are silently dropped from its output. The base engine should provide a sensible default. Composite items should break down into simpler items, and shapes should become transparent bitmaps, so a format only has to handle text and bitmaps to get complete output. Formats also need shared helpers: image-to-bitmap, JPEG and PNG encoding, and rotated text as a bitmap. And there needs to be a way to drive an engine without knowing its concrete class.

Right now the base engine's Render operations for text, text boxes, paragraphs, tables, poly-polygons and every primitive shape (line, rectangle, ellipse, round rect, polygon, poly shape, arc, pie, chord, poly-Bézier) have empty inline bodies. A format engine that overrides only RenderText and RenderBitmap loses every other item. Each format therefore repeats the same decomposition and rasterisation work, or simply doesn't do it. The base RenderBitmap and RenderImage stay empty, and so does RenderText in effect, because the base writes no file.

I want the defaults to move into the implementation file, and to keep them as overridable virtuals. The alternative the header already hints at is a helper every format calls explicitly. That would keep the duplication at the call sites. A default implementation instead means a format that overrides RenderRectangle natively still wins, and one that doesn't still gets output. Text boxes, paragraphs and tables decompose into text items, lines and rectangles that go back through the same virtual operations, so a format's own RenderLine or RenderRectangle is honoured even inside tables. Shapes get drawn into transparent bitmaps and go to RenderBitmap. I need to watch for recursion here. A default RenderRectangle that ends in RenderBitmap must never loop back into RenderRectangle.

The wrapping logic for boxes and cells should be one shared routine. I'll call it LayoutTextLines. It takes the item, horizontal alignment, four pixel insets in the order left, top, right, bottom, width, height and vertical alignment, and emits only the lines that fit the height. The edge cases are a height smaller than one line, which should emit nothing rather than overflow, and insets larger than the width.

Formats keep hand-writing image conversions, so those become public helpers returning owned pointers. ImageItemToBitmap sizes the bitmap to the item. BitmapToJpegStream takes a quality of 0–100 and makes a one-pixel-high bitmap two pixels high first, because some JPEG paths probably reject single-row images. TextItemToBitmap draws line 0 of a rotated text item onto a transparent bitmap and moves the item's X and Y to the bitmap's top-left corner. That side effect has to be documented, since callers mutate the item. WritePngImage produces a truecolour 8-bit PNG, marking the transparent colour in a tRNS chunk and reading pixels one by one. I'm including std::array for the insets parameter.

For driving engines generically, I'm adding a DocumentInterface accessor backed by a shared_ptr member of a forward-declared IdeDocumentEngine. The engine owns it. The interface code probably needs to react when the display type changes, so SetBackgroundImageDisplayType becomes virtual. The interface header, its implementation and the engine's .cpp all need writing. I also need to check that the existing format engines' overrides still match these signatures, and that none of them relied on the base being a no-op, since that would now cause double output.

Tests should pin down several things. A minimal engine overriding only RenderText and RenderBitmap should receive text items for a text box and a table, and bitmaps for shapes. A format override of RenderLine should be the one called during table decomposition. LayoutTextLines should drop lines beyond the height. The PNG output should begin with the PNG signature and carry a tRNS chunk with the given colour. A one-pixel-high bitmap should encode to JPEG without error. TextItemToBitmap should move the item's coordinates to the bitmap origin.